The layout checker reports every overlap or line crossing, however small. Glyph boxes that meet only in a thin strip, such as descenders grazing the text below, look just like real collisions. We need a way to tell such mere touches from genuine overlaps, so that findings can be triaged.

Today check_layout returns LayoutFinding entries of four kinds (overlap, crosses, covered, outside), with no measure of how badly things meet. For overlap I want to test every glyph box of the first text against every glyph box of the second. Where boxes_meet is true, I measure the intersection's width and height, and call it a touch only if one of them is at most `strip` pixels, defaulting to 2. For crosses I look at each glyph that rule_crosses reports. I take the band of the rule, centred on its coordinate and `width` thick (at least 1), and compare that band with the glyph box the same way.

Diagonal lines and ellipses don't have a simple band, so a diagonal falls back to the whole glyph, and any ellipse crossing counts as real. Covered and outside findings never count as touching, because thinness doesn't make them harmless. I declare the function next to check_layout in the header. Tests should pin down the strip boundary (exactly `strip` counts as a touch, `strip`+1 does not), horizontal and vertical rules, and that an ellipse always returns false.